Printing or print-previewing a chart page currently comes out differently depending on how large the window is: in an enlarged window, the page is laid out at the window's size and then scaled down onto paper, so text and bars shrink. A print should read the same whatever the window size. A saved chart image should still match what is on screen.

Today picture_of_page builds an off-screen copy of a chart page and sizes it to the shown page's size, expanded to least_picture_size and to the layout's minimumSizeHint. That one size serves both save_chart_image and the printing paths, paint_chart_page and chart_document. Because the on-screen size leaks into the print canvas, a 1400-wide window yields a wide canvas whose fonts and bars shrink when fitted to the page width. The aspect ratio chart_document reports also drifts with the window.

I want the caller to say what the canvas is for. I'll pass an enum rather than a bool so call sites read clearly. For paper, I start from an empty QSize, so the result is least_picture_size grown only where the bars need more room through minimumSizeHint. Images keep using the shown size. chart_document and paint_chart_page must both use the paper canvas, so the height ratio and the drawing agree. The header comment should then say the canvas is 960 by 600, larger only when needed. To check the result, a print preview taken after enlarging the window should look like one taken at the design size.